Two problems with the Linux autostart entry. First, a "%" in the program's path ends up unescaped in the Exec line, where desktops read it as a field code and launch the wrong thing. Second, when the desktop's own startup settings switch our entry off, we still count it as enabled and rewrite it on every start-up, which turns it back on. Both need fixing. A disabled entry should read as off and be left untouched. Turning autostart on from our menu should still produce an entry that is really on.

Today QuotedArgument escapes ", `, $ and \ inside the double quotes but passes % through. A path such as /home/a%20b/quorvel therefore puts %20 into Exec, and the desktop entry format treats that as a field code. Doubling % inside the quotes fixes it. The extra pass that escapes every backslash once more is unaffected. IsAutoStart is also too blunt. It returns true whenever the file exists and calls SetAutoStart(Name, true), and that rewrite replaces any Hidden=true or X-GNOME-Autostart-enabled=false that a desktop settings panel wrote. So the user's choice gets undone at every launch. Mapping "disabled" to deleting the file would lose what the desktop set, so I'd rather honour the flags it writes.

I'll add a small parser over the entry text. It only looks at keys inside the [Desktop Entry] group, not [Desktop Action …] sections. It trims spaces, tabs and \r so CRLF files and "key = value" forms work, and it compares values case-insensitively, so "False" counts. IsAutoStart reads the file and returns false without rewriting it when the entry is disabled. Otherwise it repoints the entry as it does now. SetAutoStart(true) already writes a fresh entry, so turning it on from the menu clears the flags. Tests should pin down the doubled % in Exec, the parser's positive and negative cases, that IsAutoStart leaves a disabled file byte-identical, and that it reads as on after SetAutoStart.